The schema header still ties address books to Qt SQL. `create`, `createOnServer` and `upgradeIndexes` take or hand out a `QSqlDatabase`, while the rest of the store is moving to the engine's own client for SQLite files and PostgreSQL servers. Code that already holds an open connection cannot fill a brand-new book's table and indexes on that connection. Only path-based creation is on offer. The wanted outcome is a schema API expressed wholly in the project's own database type, so that callers no longer need Qt SQL. A new book should still be made in one transaction, with its indexes built once after the rows are in.

Today the schema code opens its own named Qt SQL connection for each file operation through `ScopedDatabase`, using a URI with that operation's mode (`rwc` when creating) and a busy timeout. It runs BEGIN and COMMIT as plain statements, and maps `QSqlError` into `StoreError`. The header exposes this Qt SQL coupling in three places: the `fill` callback of `create` and `createOnServer` takes a `QSqlDatabase&`, and so does `upgradeIndexes`. The connection class and `inspectIndex` are moving to `sql::Database` and `Values`. If the schema stays on Qt SQL, callers would need two kinds of connection for one book.

I'll switch every signature here to `sql::Database&`. I'll also name the callback type once as `Fill`, so the three declarations cannot drift apart. The internal `build` already does the real work of making the table, running `fill`, then building the indexes. I'll make it public and have it take an open database instead of a path. That way a caller holding a connection on a fresh file, or on one made by safe_file's PendingFile, can fill the book in the same transaction. `create` can stay path-based with the temp-name-and-rename behaviour. The transaction becomes an `sql::Transaction`, so an early return rolls back rather than leaving BEGIN dangling. `run` just forwards to `db.exec`.

Every caller that passes a fill lambda, or calls `upgradeIndexes`, has to change its parameter type. Any Qt SQL includes they relied on through this header also need to be added where still used. Tests should pin down two things. First, a fill that fails leaves no table and no indexes, because the whole transaction rolls back. Second, `build` on an empty file gives a book that the checker finds sound, with Italian-order indexes, so `upgradeIndexes` on it returns 0.